The game's behaviour for players who cannot see the window depends on which front end they use. The desktop window decides by itself which labels a screen reader announces, when a new term is news, when the voice starts and at what rate. The web page has to copy those choices or go without them. Both should behave the same: terms and the question announced once, never heard twice when the game's own voice is on, and the voice failing in a way the game can act on. Speech speed should be a plain multiple of the voice's pace, not one engine's rate scale.

Right now the Qt form owns a lot of game policy. It installs an accessibility factory that turns announced labels into notifications, and it hides their text while they are off screen. In SetCaption it decides that a changed term on a visible label is news, queues it through AnnounceSoon, and flushes the queue in AnnounceShown. In its constructor it starts the voice, using CurrentLanguage and SpeechRate of the pace, and marks those labels plain so nothing is spoken twice. It turns Unreachable into a message box. None of this is in the core, so the web window has its own copy or misses it. The core also reads state back through Caption, which on the web means a malloc'd string from the page.

I want the decisions in TGame and the mechanics in each front end. The window interface gets Announce, SetNotification and StartVoice(language, speed). The form only forwards them. Marking a label, switching its role between plain and notification, and queueing and flushing events move into a separate announcer member. Frame fitting moves into a frame_ member for the same reason: showEvent, moveEvent and resizeEvent keep their hooks but call Fit and Shown. I could leave the accessibility code inline and just add overrides. But then the rule about a changed term on a visible label would stay hidden in SetCaption, and the web page could not share it. The core has to decide that.

For the core to make these decisions without reading the window back, it needs its own record of what is shown and captioned. Its constructor seeds shown_ and captions_ from the design, and its SetCaption and SetVisible wrappers keep them current. Caption then drops out of the interface, along with page_caption on the web side. I keep a non-override Caption on the form, since reading what a control shows is still useful outside the game. The answer box's text is the one thing the game cannot know ahead of time, so the Enter handler passes the edit's text into eAnsKeyPress. Button wiring becomes a loop over the design's buttons that calls TGame::Click. The per-button member pointers go into a switch there, so every front end uses the same dispatch.

Some edge cases need care. SetVisible still lets showing a notification be its announcement, but it tells the announcer only when the widget goes from hidden to visible, judged by isVisibleTo, and only for announced controls. Re-showing something already visible announces nothing. SetFocus still flushes pending announcements before moving focus, so the question is heard before the answer box. Voice events now reach the game: Begun goes to VoiceHeard, and both Unreachable and Failed go to VoiceFailed, where before only Unreachable showed a message. The game then chooses how to recover or report, instead of the form always showing kNoSpeechService. The first show also calls FormShow, which focuses the design's tab-0 control.

Speed replaces rate across the board: StartVoice and SetSpeechSpeed take a double multiple, and the web bindings change to match. TVoice needs SetSpeed and a speed-based constructor, and that still needs a look.

Tests should use a fake window. They should check that a term or the question produces Announce or SetNotification calls only when it is news, and that StartVoice gets the game's language and speed when reading aloud is set. Click on a control that is not a button should do nothing. FormShow should focus the tab-0 control, and a failed or unreachable voice should reach VoiceFailed.